The escape and unescape transforms start a COM script control for every call: initialise, create, run, release, uninitialise. That is slow and needs the control to be installed. The transforms should give the same results as that engine without starting it.

Today the rows call RunOnScriptControl. For each text it runs the whole COM cycle and cuts the result at the first U+0000. The benchmark already has a third path, NoEngine. That path checks the ProgID with IsScriptControl, reads the literal's value with ScriptLiteralValue, applies ScriptEscape or ScriptUnescape, and truncates at U+0000. So the engine-free computation already exists and the benchmark compares it against the engine. I will promote it to script_escapes::Evaluate and make it the rows' engine. Keeping it in the benchmark and still calling COM in production would make no sense.

The ProgID check moves into script_escapes as a local helper. It accepts "ScriptControl" and "MSScriptControl.ScriptControl", so the transforms file no longer depends on the script control platform header. Truncation uses resize to the smaller of the size and find('\0'), which also covers the case where no U+0000 exists (find gives npos). Any other ProgID, or a body with no literal value, gives an empty string, as a failed COM step did. In the benchmark, NoEngine becomes an alias for Evaluate, and the optional and literal includes go. The conformance test still needs a real engine, so ByEngine should call a reference runner; that runner still needs a look. Tests should hold Evaluate to the engine on embedded U+0000, lone surrogates, apostrophes and unknown ProgIDs.